The installer checks and creates its target folders, but later writes each file, and backs up an older one, by its full path. If another program turns one of those folders into a link or junction while the run is under way, the writes follow the new name to somewhere the user never chose. Every file should go into the very folder that was checked and created. If a folder, or a folder around it, has been made into a link during the run, the installation should stop before anything moves into place, and tell the user which folder it was and how to fix it.

Today `installPayload` works with path strings throughout. `makeParent` builds the lock files' parent directories through `createDirectories`, which records each new directory in the `lockParents` journal. That lambda goes to `TargetLocks`. Then `refuseLinksBelow` inspects the targets, `DirectoryHolder` holds each directory by path once `createTarget` or `createDirectory` has made it, and `installEntries` calls `installFile` or `writeStaged` with a full destination path. `backupIfChanged` likewise hands a full path to `moveAsideIfDifferent`, which compares through `hasContent` and renames with `moveFileReplacing`. Each of these calls resolves the name again. A check done earlier therefore says nothing about where a later write lands. A hold does not help either: an empty directory can still be made into a junction, and from then on its name leads elsewhere.

I want every directory opened once, at the moment it is made, and all later work done relative to that open directory. The lock parents are opened through `openParent` into the `lockParents` journal. Each target is opened inside the lock call, so the directory that is locked is the one that stays open. `openBelow` and `makeBelow` take over from `refuseLinksBelow` and the holder, and each entry is written as a `Directory&` plus a name found by `directoryOf`. The other idea the code suggests is to run the link check again just before each write. That only narrows the window and does not close it, so I am dropping it. `createDirectories` loses its journal parameter, because the record of what was made now lives with the opened directories. `createDirectory` loses it too.

A handle cannot catch one case. If a directory was turned into a junction while it was empty, the files written through its handle went into the directory itself, but its name now points somewhere else. Moving it into place would then be wrong. So after the entries are written, and before `moveIntoPlace`, I ask both journals for `changedDirectory()`. If either one names a directory, I throw an `IOError` saying it was made into a link by another program while the installation ran, and that the user should remove the link and try again. The parents journal counts as well, since a changed directory around a target matters just as much.

Several other places change with this. `backupIfChanged` now opens the parent directory and renames within it. Finding the parent needs care: when the cut is at position 0, or just after a drive colon, the separator stays with the parent. The backup name that comes back has to stay a full path, made of the path plus the suffix of the backup name. `chooseStaging` stops asking the system about paths. It relies on `target.parent` and refuses to stage when no parent is open or the target directory is already open. The sub-directory error box moves into `installPayload`, because `makeBelow` only reports whether it failed. The contents and targets are built before the journals, outside the `try`, since the journals own the targets' directories. The targets also stop being const, because opening them fills them in.

A few edge cases need attention. When palette and script name the same directory, it is locked only once, but the second target must still be opened, otherwise it has no directory to write through. A target with an empty path is still skipped. The rule that the script's three step sub-directories are always attempted, while the rest are tried only if nothing has failed so far, has to keep working with the new `continue`.

Tests should use a fake `System` that turns a directory into a link after it has been opened. The run should then end with the message above, and nothing should move into place. Another case should replace a parent of a lock file. Further tests should cover `backupIfChanged` for a file at a drive root and for a nested file, checking the path it returns. Last, two targets naming one directory should be opened and written exactly once.